When a debugging session ends, the adapter can leave the debugged process frozen. This happens on a newer `launch` or `attach`, when the local node exits, or when the adapter itself exits. Today only hit epochs that came too late to show are remembered, and only at adapter exit. Epochs that workers opened or learned of are dropped, and so are probes a live launch armed. A process that outlives the adapter should always be let go. Separately, `continue`, `pause`, `setBreakpoints` and similar requests sent while a `restart` is in progress run against a half-restarted runtime. They should instead take effect after the restart, in the order they were sent.

Today the loop tracks what a session holds in two vectors on `LoopState`. `unshown_epochs` holds late hit epochs left to an observer. `unanswered` holds requests a worker will answer, which in practice means restarts. `start_new_session` stops the old stop source and simply clears `unshown_epochs`, so a newer `launch` or `attach` forgets those epochs without resuming them. At the end of the adapter, `release_live_session` resumes whatever is still in the vector. It does this before the observation is reset and before the session's stop is requested, so workers still running can enter new holds after the release has already been taken.

The root cause is that the record of holds lives only on the loop thread, while epochs are discovered on worker threads. A pause worker opens one; an observer or the unreported-hit scan reads one. A worker whose post is refused owns an epoch the loop never learns about. Armed probes are not recorded anywhere. Growing the loop's vector cannot close that gap, because the loop only sees what reaches it through the channel.

My plan is a shared per-session record, `runtime_client::HeldEpochs`, guarded by its own mutex. Every thread enters an epoch the moment it reads the number, and the epoch leaves only when its resume is confirmed. Showing an epoch, handing it to a worker, or a result going stale changes only its role. `start_new_session` swaps in a fresh record, closes the old one and returns it, so the caller can give it to a session-release worker when the process outlives the adapter. Closing matters because a worker that enters an epoch after the close must resume it itself, or it would leak. At adapter exit I move `cancel_observation` and `session_stop.request_stop()` ahead of `release_session`. Then `wait_for_session_releases` replaces `wait_for_live_epoch_releases` under the same `kExitReleaseBound`. Keeping the last stopped event as `shown_stop` lets a `pause` show the held stop again instead of freezing the process a second time.

For the restart I considered rejecting overlapping requests as busy, but clients send `continue` or `setBreakpoints` right after `restart` and expect them to work. So `handle_event` becomes a thin wrapper around `handle_one`. Any request whose command `waits_for_restart` goes into `loop.waiting` while `loop.restarting` is set. After each event, the wrapper drains the queue in order as long as no restart is in progress. A drained request may itself be a `restart`, which pauses the draining again. `answer_ended_requests` replaces `answer_unanswered`. It answers the pending restart and every waiting request with `kEndedFirst` on terminate, on input close or failure, and at the end of the session, so every request still gets exactly one answer.

Other files have to follow. `LoopState` gains `held`, `shown_stop`, `restarting`, `waiting` and `session_ended`, and loses the two vectors. The workers need a handle on the record: the launch worker notes armed probes through `ArmingProbes`, the epoch release goes through `start_epoch_release` with the record, and the release counter is renamed to `SessionReleases`. The late-result handling in the worker results has to use roles instead of `unshown_epochs`. The header comment should describe the record and the new exit order.

Tests should cover several cases. A `launch` that replaces a session holding a paused epoch leads to that epoch being resumed. An epoch entered by a worker after the record closes is resumed by that worker. Adapter exit on a live backend clears probes and resumes everything held within the bound. `continue` and `setBreakpoints` sent during `restart` are answered after the restart, in their original order. Terminating mid-restart answers both the restart and the queued requests with the ended-first message.